From 1e15 on, figures in the table and elsewhere currently come out in the shortest e-notation that reads back exactly. A value like 5.899999999999999e302 therefore prints every digit, which is far more than any plain figure shows. Displayed figures should stop at fifteen significant digits instead, so 5.899999999999999e302 reads "5.9e+302". Form fields must still show the full digits so that a typed value survives editing.

Today `scientific` writes a figure of 1e15 or more with `locale.toString(number, 'e', QLocale::FloatingPointShortest)` and swaps the locale's exponential mark for "e". That gives the shortest round-trip text, which is exact but noisy. A double just below 5.9e302 shows sixteen significant digits, while figures below `plainBelow` never show more than fifteen. I want displayed e-notation capped at fifteen significant digits, which is fourteen after the point, with trailing zeros dropped through the existing `withoutTrailingZeros`. Then 5.899999999999999e302 rounds to "5.9e+302", 1.234567890123456e20 becomes "1.23456789012346e+20", and 1e15 stays "1e+15". I'll factor the formatting into one helper that takes the digit count, and reuse it for the currency path, where the locale's currency pattern has "1" replaced by the formatted absolute value.

Capping digits everywhere would break `formText`, which now just calls `formatter.format`. A field would show the rounded text, and saving it would silently change the value. So `formText` keeps the shortest round-trip output for finite values of 1e15 or more and delegates everything else, including NaN and infinities, to `format`. The header docs for both need updating. The tests should pin the rounded table outputs. For fields, a German-locale check should cover the comma decimal ("5,899999999999999e+302") and confirm that ordinary values like 1234.5 still read "1.234,5".